The collection-run test keeps its own private copies of what a user does on the main window: the run-choice struct, the click helper, the file-listing helper and the whole sequence of setting pages, picking the completed or ongoing category, ticking 选择框1 and clicking 采集. The other tests that run whole collections against hostile or interrupted sites need those same steps. The copies can drift apart, so two tests could quietly simulate different user actions. This test should drive the window through the same shared steps as those tests, with no change to what a run does.

Today the CollectRun fixture defines its own Choice (completed, category, pages defaulting to "1", overwrite for ongoing runs). Its Click looks up the bound routine for a handler and calls it. Its FilesUnder walks a folder recursively and returns relative paths. Run sets 编辑框1, then takes one of two branches. For a completed run it checks 单选框1, fires MainCompletedChosen, sets 完本类 and fires MainCompletedSelected. For an ongoing run it checks 单选框2, sets 连载类, fires MainOngoingSelected then MainOngoingChosen, and sets 选择框1. Last, it clicks MainCollectClicked and processes pending events. This ordering is fragile. Another test that spells it out again can easily get it slightly wrong.

The tests for hostile and interrupted sites already share a header under lirvo::test that covers program start, the main-window choices and the 采集 click, and it has its own FilesUnder. I'll include collect/collect_steps.h. Choice becomes an alias of test::RunChoice, Click forwards to test::UserClicks, and FilesUnder comes from test::FilesUnder. Run keeps calling Site() first and then hands the choices to test::ChooseAndCollect. I'm aliasing rather than renaming so the test bodies that build Choice values and call Click or FilesUnder stay untouched. I still need to check that RunChoice has the same fields and defaults and that ChooseAndCollect fires the handlers in the same order. The shared FilesUnder takes a filesystem path where the local one took a string, and string arguments should convert implicitly.

The profile checkers are being merged the same way. Each of the other two tests has its own WellFormedProfile, and they differ: one counts any line starting with '[' as a header, the other needs a closing ']' too. The shared version uses the stricter rule. The file-based wrapper still fails on an empty file, while the bytes version accepts one. The test for all this is simply that every existing CollectRun case still passes unchanged.